The connection page's extras (fading marks on new and changed rows, the quick filter, the traffic columns) are kept entirely inside the Qt window's own code. The options, the colours and the fade logic all live there, so the native window cannot show the same page without duplicating all of it. The page's state, its colours and its fade should belong to the shared shell, so that every window draws the same thing. The Qt window's tests should then check what the shell holds, and should drive the filter the way a person does.

Today the Qt tests ask `ConnectionExtras` for everything. `HighlightChanges()` and `TrafficShown()` come from the extras object, and the filter is set with `SetFilterText`. The expected backgrounds come from the static `ConnectionExtras::NewRowColour()` and `ChangedRowColour()`, plus `ReportModel::HighlightColour()` for remote rows. The shaded sort column is expected to be `darker(108)` of the mark. All of this is Qt-specific: QColor values and QColor arithmetic. Once the shell owns the page's view, none of these accessors stay meaningful on the extras object.

The extras header now describes a thin drawer. It takes a `MainShell` in place of the monitor and sort. It loses the state getters and setters and the colour statics. It gains hooks the shell calls: `FilterChanged`, `ColumnsChanged`, `BackgroundsChanged`, and `StartFadeTimer`/`StopFadeTimer`. So the tests must read state from `form.Shell().ConnectionPage()`, a `ConnectionView`. They must compare colours against the shell's row colour constants rather than anything Qt computes. I'll add a small `Rgb` helper that turns an `RgbColour` into a `QRgb` with `qRgb`, so the comparisons stay one line each. The shaded cell is compared against `ShadedColour(kNewRowColour)`. That pins down that the Qt model uses the shell's shading instead of its own `darker` call, which is exactly the agreement between windows I want.

I considered keeping thin forwarding getters on `ConnectionExtras` so the tests wouldn't move. But that keeps two places that look like they own the state. The native window's test already talks to the shell directly, and the Qt test should do the same.

The filter tests switch from `SetFilterText` to `FilterField()->setText`. That is better than a setter anyway. It runs the field's text-changed path into the shell and back out through `FilterChanged`, which is the path a person's typing takes. The settings round-trip test does the same, with "Büro" written through the field. The port filter in the live-socket test is set the same way.

The old check that the three colours differ from each other is about the constants themselves, not about Qt's drawing. It probably belongs with the shell's own tests, so I drop it here. In its place I check the fade timer, which is now the window's job as the shell asks for it. After a refresh that marks rows, `FadeTimer()` must be active. After the clock passes the fade's end, the background is back to the remote colour. `QTRY_VERIFY` then waits for the next tick to stop the timer, because the stop happens on a tick, not immediately when the colour reaches its end. The halfway check stays, now against the green channels of `kRemoteRowColour` and `kNewRowColour`.

Edge cases to keep: on the first fill, only remote rows carry the remote colour and nothing is marked as new. A listener row has no background. After rewinding the clock by 5000 and turning highlighting off through the command, `page.HighlightChanges()` is false and the added row shows plain remote colour. The persistence test must confirm that a fresh form reads highlighting off and traffic on from the page, and that the command checks and `trafficWanted` follow. It also needs the includes for the shell's view and colours.